Much of the verification code and its tests is written to a wider line length than the project's formatting now allows. Many calls, QCOMPARE checks and test-row chains run past the limit, so a formatter check flags them and reviews get noisy. These files should be reflowed to fit the narrower limit, using the formatter's own layout so that later runs leave them alone. Nothing may change in meaning: every string the tests compare against, including long URLs and multi-line result texts, must stay byte-for-byte the same, and all tests must still pass.

The verification core test builds expected values from long inline expressions. Examples are the requestFields comparison, the id-page URL checks, the enterprise record and its expected text, the three-element result blocks, and the tool-table address checks. The data functions for replies and scrape chain six or so values on one `<<` line. The verification view and its test do the same with connect calls, message box calls and setGeometry. All of this was laid out for a wider column than the project wants now. The behaviour is fine. The layout is what is wrong.

The fix is to rerun the formatter with the narrower limit over these files and accept its output. Hand-wrapping each line is the other option, but the next formatter run would probably undo it. Reflowing only the worst lines would leave the files half in one style. So I take the formatter's layout as it is, even where it looks odd. It breaks between adjacent string literals in `<<` chains, so rows like "two values" and "nothing" put each empty string after the first on its own line. That looks strange but it is stable. If I hand-tune it, the formatter will only fight me later.

The risky part is string literals. The formatter splits long literals inside QStringLiteral into adjacent pieces. Examples are the queryUrl expectations, split after "idsearch/", the enterprise record, and the expected result text. Adjacent narrow literals are joined at translation time, after the macro adds its prefix, so the value stays the same. I still have to check that no split lands inside an escape like `\"` or `\r\n`. I also have to check that no piece gets an extra or missing space. In the enterprise expected text the runs of leading spaces before each caption are part of the value. After the reflow they end some pieces, as in "   " followed by "工商注册号". That is harmless only if the pieces still join exactly.

Some wraps are less obvious. The "失败 with more fields" row keeps its conditional expressions, now on continuation lines. They must still take the kind == id branches as before. The photoField row that inserts line breaks and blanks keeps the same chained insert calls. One tool-table check wraps `.isEmpty()` onto its own line, and the meaning does not change.

The same reflow probably applies to the other files the formatter touches, such as the verification view, its test and the tool catalog test. I'll run it across the tree, not file by file, so nothing is left in the old width. Any formatter config that sets the limit needs checking so the CI check and local runs agree. The split literals show that literal breaking is on, so I won't fight that either.

No new test is needed, since no behaviour changes. The existing suites are what pin it down. requestFields, replies, photoField, failureTexts, idPageAddress, scrape, enterpriseRecord, resultBlocks and toolTable must all pass unchanged, which confirms the split literals join back to the same text. A second formatter run over the result should produce nothing, which shows the layout is stable.